In the dataset class, the logic that positions on the first or last record is written out by hand in four places: Open, First, Resync's fallback, and Last. Each copy calls the engine, fetches one record, stores it if there is one, and sets Bof and Eof. The copies can drift apart, and a fix to one would easily miss the others. I want this collapsed so that first/last positioning is defined once. Open, First, Last and Resync must keep exactly the same record selection, event firing and Bof/Eof results as they have today.

Today Open, First and the fallback branch of Resync each do the same thing. They call InternalFirst, fetch with FetchMode::Next into a local Record, and set hasCurrent_ from whether the result is FetchResult::Ok. If there is a record they move it into current_, then set bof_ to true and eof_ to the inverse of hasCurrent_. Last mirrors this with InternalLast and FetchMode::Prior, and with the roles of eof_ and bof_ swapped. Nothing is broken. The problem is four near-identical blocks, one of them a mirror image, and that invites a future edit to touch only some of them.

I'll add a private member, FetchFromEnd(bool last), declared in the class next to FetchCurrent, with a short comment saying which flag it sets. It picks InternalFirst with Next or InternalLast with Prior, stores the record if there is one, and then sets the near-end flag true and the far-end flag to the inverse of hasCurrent_. A single boolean fits better than two separate helpers, because the only differences are the engine call, the fetch direction and which flag is which. Picking the flag through a conditional lvalue keeps that symmetry visible.

The callers keep their surrounding behaviour. First and Last still call CheckBrowseMode, fire BeforeScroll, call DataChanged and fire AfterScroll around the helper. Open still calls it after setting state_ to Browse and inside the try block, so a fetch that throws still closes and clears fields_. Resync's short-circuit condition stays the same and only its fallback body becomes the helper call. One edge case to keep: on an empty result, current_ is left untouched, as before, and both flags end up true. Tests should pin down Bof/Eof after First and Last on an empty set and on a one-record set, after Open, and after Resync once the current record has vanished.